Tests for ledger conversion pass a ConversionComponents bundle straight into ConvertPZ so they can swap in a bank that refuses the link. Other request handlers each take their own kind of seam: a BankPayFactory for voiding, a factory for CNetPay, AuditServices for CAudit. Every entry point therefore carries test-only parameters, and the ways to replace a host component do not match. Components such as the bank and the approval flow should instead come from the host the login belongs to. Then ConvertPZ needs no extra parameter, and a test or a fault-injection run can replace a component in one place.

Today the conversion test's convert helper takes a ConversionComponents value and hands it to ConvertPZ as a sixth argument. The refusing-bank case builds that bundle inline and sets components.bankPay to a lambda that returns a RefusingBank. Every case carries a components thunk that is called just before converting. The login comes from account.logIn("demo", "en-us") with no host attached, so ConvertPZ can only learn of a substitute bank through that explicit argument.

The cause is that each handler has its own way of injecting components. That is also why the voiding, CNetPay and audit tests each look different. My plan is to make the login's host the single source: a TestHost whose bankPays member, when it is set, yields the BankPay to use. The login is created with &host, and production code resolves the bank through the host. The other test files already move this way. ScriptedBank wraps EmbeddedHost::instance().bankPay() instead of CreateBankPay, and CAudit gets its flow from host.approvalFlows. I would rather route everything through the host than keep a per-handler bundle and extend it, because a bundle has to be threaded through every signature. The new fault-injection tests also need one place to intercept every host component, including ApprovalFlow and the Database calls.

In this file, Drafted gains a TestHost member, declared before login so it already exists when logIn receives its address. convert now takes a std::function returning a std::unique_ptr<BankPay> and moves it into host.bankPays before it builds the request. ConvertPZ drops its components argument. The Case struct holds a bank function that is empty by default, and the refusing case shrinks to a lambda returning RefusingBank. An empty function has to mean "use the real bank", so TestHost probably needs to fall back to the default when bankPays is empty; I still need to check that. Each Case creates a fresh Drafted and so gets its own host, which keeps one case's bank from leaking into the next. I also need to add the memory, utility and TestHost includes, and to update ConvertPZ's declaration and every caller elsewhere.

The test must keep showing that a refused bank link makes convert return false. It must also show that the reply carries the expected id and the text "bank says no", that no transaction is left open, and that the account state equals the snapshot taken before. The cases with no bank set must behave exactly as they did with the default components.